When a stream decrypt of an age input fails, the end message is generic. It should say what went wrong. An input that does not authenticate means the output already written is incomplete. Header, armor, key-not-passphrase and work-factor problems should give the same explanation a file gets, and then say that nothing was written.

In describeStream, the Failed and Cancelled endings go straight to the Damaged check and then to whatever follows it. An age-specific error kind never gets its own text there. For AgeAltered that is misleading. Authentication fails while the stream is being read, so part of the output may already be written, and the message has to say that what was written is incomplete. AgeHeader, AgeArmor, AgeNotPassphrase and AgeWorkFactor all fail before any output. For those, the expectedFailure text a file gets is already right. I can call it with "standard input" as the name and take only its first line through linesOf, because the later lines are advice about leaving a file as it was, and that advice does not fit a stream. Then I add "Nothing was written." I switch on outcome.error->kind() before the Damaged check, and the default falls through, so every other kind behaves as before. I dereference the result of expectedFailure directly, so it has to return a value for these four kinds. That still needs checking.

Tests should pin the exact text for AgeAltered. For AgeNotPassphrase they should check the standard-input line followed by "Nothing was written.", and that both messages are non-fatal.